When the same DELETE text is handed to the change logger again and again with the coQueryKeys option, its key query text is built from the tokens every time. INSERTs already reuse what their text alone tells. The same reuse is wanted for DELETEs, so repeated executions of one prepared DELETE avoid redundant work.

Today TStatementAnalysis keeps one TInsertShape per token set. TokensOf clears its Known flag whenever new text is scanned into a set, and AnalyzeInsert reuses the cached key tokens on a later hand-over of the same text. AnalyzeDelete keeps nothing. When no key condition is parsed and coQueryKeys is set, it calls KeyQueryText(FTable + 1, end, "") on every execution, even though the result depends only on the tokens. I generalise the per-set record into a TShape that also holds the DELETE's KeyQuery string, and rename the array to FShapes. TokensOf then resets the whole shape rather than only Known. Otherwise a stale key query would survive into a set that now holds different text.

An empty string means "not built yet". That is fine because a key query is never empty. The cache only lives as long as the tokens. Reuse of a set by other text resets it. A test should run one parametrised DELETE repeatedly with query keys and check that each execution still records the right rows.